When the player answers "yes" to a quit prompt and a window close happens within the next moment or two, the game's ending gets blamed on the close rather than on the confirmed answer. The record of how the game ended should keep the answer that actually ended it, so the reported cause is right.

Today a close is recorded in two places. CloseRequest, for a close from the taskbar, and the Alt+F4 branch of Input each set lastEnding_ to Last::Close and stamp lastEndingAt_ with Clock::now(), whatever came just before. If lastEnding_ had been set to Last::Asking because a yes was given, a close arriving while the game is still winding down overwrites it. Whatever later reads lastEnding_ then credits the close, though the yes is probably what ended the game.

I'll move the marking into one helper, MarkClose, and call it from both places, so neither can drift from the other. The helper keeps the existing Asking mark when it is younger than two seconds, judged from lastEndingAt_, and otherwise records Close as before. A yes older than that window is treated as stale and gets overwritten. The Alt+F4 branch still sends the key and pumps for 800 ms. A test should check that a close within two seconds of an Asking mark keeps Asking, and that a close after that, or one with no prior ending recorded, records Close.